When the engine part of a timer tick opens a message box, such as the notice that a connect timed out, the clock display stops updating until the box is closed. The time should keep being painted while such a box waits.

Today the tests call the window's Tick() and expect the engine's share of the tick to have happened by the time it returns: the first sync is started, the listening socket is opened, or a poll is sent. I plan to have the window run that engine part from the event queue instead of inside the timer slot. A box opened there then runs its own event loop without holding the timer, and later ticks can still repaint the time. I also need to move the settings header to base/app_settings.h, so this file's include changes with it.

The existing tests therefore need a way to run one full tick. TickNow calls Tick() and then QCoreApplication::sendPostedEvents(). It deliberately does not also call processEvents() as ProcessPostedEvents does, so that queued timers and other work do not run as part of a tick. The tests that now call Tick() switch to it.

Tests should pin two things. First, during a box that waits about 1.5 s, several different times appear in the time band. Second, a bare Tick() made while the missing-list box shows as the servers dialog opens starts no sync, and the dialog's open flag ends up cleared.